In the voice filter's per-sample loop, the soft-clip lookup cannot choose its table segment until two multiplications of the driven signal finish, which lengthens the critical path. The segment choice should come from a value available earlier, with results unchanged, because this loop is hot.

Today CurveTable::operator() computes x = u * scale_ and then uses that same x twice. It derives the segment index from x (r = x - x0_ + 0.5, clamped to the range 0 to N-1, then truncated), and it evaluates the segment at x. In filterFrames the argument is driven * Fl::kClipArgument, so the index depends on two serial multiplies. I want to split the lookup into at(x, indexX), so the caller can pass an index value that is ready earlier. operator() becomes a thin wrapper that calls at(x, x), so every existing caller keeps its behaviour.

This works only if indexX lands in the same segment as x. In filterFrames, kClipArgument * kInputScale is 1, and I check that with a static_assert. So driven times the argument times clip.scale() should give back driven exactly, apart from tiny values: below about 2^-115, both probably fall in the middle segment. The clamping still catches NaN. A test should compare clip.at(driven * arg * scale, driven) bit for bit against clip(driven * arg) across segment boundaries, tiny values, large values and NaN.